Change notices carry the card numbers a save touched, percent-encoded straight into the notice text. Any role that can connect can listen on the site channel, and the reader takes whatever numbers it finds there. Notices should name only the tables that changed. A listener should learn which cards changed only from journal entries it is itself allowed to read. If it cannot read them, it should reload everything. Separately, a long schema name can cut the channel name inside a multibyte character, and the server then refuses that name.

Today `ChangeNoticeText` starts from the table names. When the draft's cards are known and there are no more than `MaxNamedCards` of them, it adds a `#` item for each sorted, percent-encoded number. `ReadChangeNotice` does the reverse. It collects `#` items into `Cards.Numbers` and only falls back to "unknown" when card tables changed, or no tables were named, and no numbers came along. So the reader's narrow refresh depends entirely on what the sender wrote into the text. That text is visible to, and can be written by, any role that can listen or send on the channel.

I want the notice to name tables plus a pointer: a stretch of journal IDs, written `@first-last`. The program does not write that pointer itself. The server appends it in the `pg_notify` call from settings that the journal's trigger fills in, so the stretch reflects rows the server actually inserted. The listener then selects `CardNumber` and `OldCardNumber` for that range with its own rights. I could keep the `#` items and have the listener cross-check them against the journal. That would still ship record numbers to every listener, so I drop them from the text. When reading, `#` items from an older program are skipped rather than taken.

Parsing has to stay defensive. An `@` item must split into two positive integers with `to >= from`. Otherwise both fields go back to 0, which covers a non-number like `@x-3` and a backwards stretch like `@9-3`. `CardsInJournal` also requires that the cards are not already known, that some table changed, and that the span is under a cap. I'm picking 5000 as the most entries one save plus interleaved writes from other stations should produce. A wider span means "any card" rather than a huge query. Card knowledge is now decided by the tables alone: unknown if a card table changed or the list is empty, none otherwise. `CardsOfJournalEntries` turns the rows read back into a card set. It skips empty values, and it falls back to unknown on non-ASCII numbers or on more than `MaxNamedCards` cards, the same limits the sender used before.

On the sending side, the draft has to know whether the journal really names every card the transaction touched. Otherwise the pointer would understate the change. I'll generalise `CardsOfInsert` into `InsertedValues`, which returns the bound values of chosen columns in a one-row INSERT. `CardsOfInsert` then keeps its single-`CardNumber` behaviour on top of it. For the `journal` table, `Note` gathers `CardNumber` and `OldCardNumber`, upper-cased. If an insert can't be parsed, it marks that the journal may not name everything. `TNoticeDraft::CardsInJournal` holds only if the cards are known and every one of them appears among the journal names. The caller probably picks the SQL with the stretch only in that case, and it still needs to check that the site's journal has the column and trigger that make the server fill those settings.

The channel name fix belongs here too. `left(63)` on bytes can split a UTF-8 sequence. `SiteChannelName` instead chops whole characters, taking a surrogate pair together, until the UTF-8 form fits in 63 bytes.

Tests should pin down the following. `ChangeNoticeText` is a plain join. `ReadChangeNotice` handles a valid stretch with card tables and a stretch with no card table. It handles a card table with no stretch, old `#` items being ignored, and an overlong stretch that parses but is not read. It handles a backwards stretch, a non-numeric one, and empty text. In every case `Numbers` must stay empty. The channel name should be checked on a long multibyte schema name.